When printing from batch values in barcode mode with "print quantity" on, the Total field counts labels, each row repeated by its print quantity, but the From and To fields count rows. Today the print window caps From and To by the label total, so a user can enter or step to a row that does not exist. From and To should stop at the number of rows, and Total at the number of labels. This range handling should also behave the same in every window that shows these fields, rather than each window keeping its own copy.

In this window, `Set_Tot_Value` gives the Total, To and From steppers the same maximum `m`. It is 999999 without batch values, and the passed maximum otherwise. Then, for "TOT", "TO" or "A", it writes `v` into the matching text and stepper. The tail that sets the maxima to 999999 again in the non-batch case does nothing new. `controlTextDidChange` handles typing into Total, To and From inline. It trims the text, reads the leading integer, and turns empty or 0 into 1. In batch barcode mode it sets `Total_Label` to `Total_Label_Wd_PQ` or `Total_Barcode_Label_wd_Batch`, depending on `print_qty_chk`, and clamps every field to `Total_Label`. That is the bug: with print quantity on, `Total_Label` counts labels, so To and From can go past the last row.

The base window declares `Set_Tot_Value` as pure virtual, and two windows override it. So I am moving one implementation into `Sheet_Window` and making it non-virtual. Beside it goes a shared `Range_Text_Changed(QLineEdit*)`, which returns false for fields other than the three. Then `controlTextDidChange` here only has to call it. A fix inside this window alone would leave the other window's copy wrong. The other window's override must go too, and its text-change path probably needs to call the shared handler; I still need to check that. In the shared version, with batch in barcode mode, To and From get `Total_Barcode_Label_wd_Batch` as their maximum, at least 1. A typed Total caps at `Total_Label`, and a typed To or From caps at the row count. In the non-barcode batch case the cap stays `Total_Batch_Excel_Card` for all three. When To is set, it is clamped to `To_Stepper->maximum()`, so an "A" call with a label count cannot push To past the rows.

A test should cover several cases. With batch, barcode mode and print quantity on, typing a value above the row count into To or From should be cut to the row count, while Total accepts up to the label count. Empty or 0 should become 1. Without batch values every field should go up to 999999. An "A" update with a label total should leave To at the last row.